The program puts the chosen interpreter's standard library and site-packages on PYTHONPATH, and its Lib folders on PATH too. When a user's script starts another Python, such as a venv of another version, tox, or a Python-based tool, that Python imports the wrong interpreter's modules and breaks. Whatever the user already had in PYTHONPATH is also not carried over. PYTHONPATH should hold only the program's Scripts/libs folder plus the user's own original entries, each once. Those Lib folders should stay off PATH. Switching interpreters must give the same PYTHONPATH again.

Today BuildRunEnvironment builds a PATH head of the interpreter folder, its Scripts folder, its Lib folder, its Lib/site-packages folder and the program's Scripts/libs. It builds a PYTHONPATH that includes the interpreter's site-packages followed by Scripts/libs. The function takes no old PYTHONPATH. So the user's own value is probably just replaced, and nothing of it survives into the environment the program sets.

The real problem is naming the interpreter's own library folders at all. Every interpreter already finds its own standard library and site-packages. Putting one interpreter's folders into a variable that children inherit is what makes a second, different Python pick up the wrong modules. So PYTHONPATH shrinks to what no interpreter can find by itself: Scripts/libs for the companion package, then the user's entries. The Lib folders come off the PATH head too, since they hold no programs. The head becomes the interpreter folder, its Scripts folder and Scripts/libs. The existing PATH rule about dropping the last head's folders when the interpreter changes stays as it is.

To keep the user's entries, BuildRunEnvironment needs the current PYTHONPATH as a new argument, oldPythonPath, beside oldPath. I can't simply append whatever comes in, though. On the second call the incoming value is the one the first call set, so Scripts/libs and the user's entries would pile up. The code already solves this for PATH with PathMemory, so I extend that struct the same way. A flag records whether the user's PYTHONPATH has been read, and a string holds it as found at the first call. Later calls ignore what they are handed and rebuild from the remembered value. That way a change of interpreter gives exactly the same PYTHONPATH. I prefer this to parsing out Scripts/libs from the incoming value: the user's original is captured once and never guessed at.

Edge cases come from splitting the user's value. Empty entries drop out, and a repeated entry is kept once. If the user already has Scripts/libs in it, with or without a trailing separator, it must not appear a second time after the one I put in front. That needs a comparison that treats a trailing slash as equal. The result keeps the existing style: every entry is followed by the separator, and an empty user value gives just Scripts/libs and its separator.

The header comment on BuildRunEnvironment and PathMemory needs rewriting to say what PYTHONPATH now holds and why. The caller that sets the program's environment variables still needs a look. It must read the current PYTHONPATH and pass it, and any other call site must get the new argument.

In the tests, the existing PATH test gets the shorter head for both interpreters, passes an empty PYTHONPATH first, and then feeds each call's pythonPath into the next. A new table-driven test pins PYTHONPATH down. It covers an empty user value, a single entry, empty and repeated entries, and the program's own folder given with and without a trailing slash. For each case it checks the exact result, checks that nothing under the interpreter root appears, and checks that a second call under another interpreter, reading back the first value, returns the same string.